The deterministic fuzz driver only mutates its built-in seeds in memory and runs the target on each mutant. Someone who wants a real libFuzzer run has no starting corpus, because nothing puts those seeds on disk. The driver should be able to write each target's seeds out as files into a directory I name. A coverage-guided run can then begin from the same inputs the CTest runs use.

Today main takes an optional run count, which defaults to 100000. It seeds a fixed mt19937, feeds every seed from fuzzSeeds() to LLVMFuzzerTestOneInput, and then applies random edits to copies of the seeds. The seeds only exist in memory, so a libFuzzer run of the same target has to start with an empty or hand-made corpus. The simplest fix is a separate mode that checks for exactly two arguments, with the first one literally "--write-seeds". In that mode the driver writes each seed as a binary file named seed-N inside the given directory and then exits without fuzzing. I check the argument shape first so that a lone numeric argument still means a run count, as it does now. The files go through std::ofstream in binary mode, so bytes like NUL or CR/LF pass through unchanged. If a write fails, for example because the directory doesn't exist, the driver prints the directory to stderr and returns 1 rather than leaving a partial corpus in silence. I won't create the directory myself; the caller owns it.

For this I need <fstream>. The fprintf call probably relies on cstdio arriving through the header, so that still needs a look. I'll also wrap the long pick lambda onto several lines. A useful check is to write the seeds into a temporary directory and compare the file count and contents against fuzzSeeds().